Writing the changed ranges of a block back over the on-disk copy is slow on large ranges, because it copies one byte at a time through a per-index lookup. It should copy whole ranges at memory speed. Bytes past the end of the source block must still come out as zero.

Right now, inside putChangedParts, each changed range in `onDisk` is grown to `end` if it is too short. Then a loop walks from `range.offset` to `end` and writes `byteAt (mine, i)` into `onDisk[i]`. That is one function call and an index operator per byte. `byteAt` probably returns zero past `mine`'s size, and that matches how differs() treats the shorter block. So the loop costs a lot on big ranges, though its result is correct. I want the same bytes written with bulk operations. I clamp `mine.getSize()` into `[range.offset, end]` with `jlimit` to find where `mine` stops inside the range. I memcpy the part `mine` covers and memset the rest to zero. Both calls run only when their length is positive, so a range that starts past `mine`'s end, or lies fully inside it, needs no special case.

A test should cover three ranges: one inside `mine`, one straddling its end, and one wholly beyond it. In each, `onDisk` must end up with `mine`'s bytes followed by zeros, and the ranges must match what the old byte-by-byte path wrote.